The main window's code still uses names that say nothing about their purpose. The class is TMainFrm in main_frm.h. The tool bar actions are numbered SpeedButton1 to SpeedButton12, the tab widget is PageControl1, and the start-up entry point is FormActivate. Tests that drive the window, such as the vanished-port test against a simulator on a pty, read as opaque lists of numbered buttons. Anyone reading them has to look up which button uploads and which one searches. The window and its members should carry names that say what they do, and every caller and test should use those names.

The vanished-port test builds a PtyWindowBench. That bench wires a QtSerialPort whose extra ports include the pty link, plus a QtEventPump, a FakeUi and an Application, and it owns the window through a unique_ptr to TMainFrm. Its idle() check reads tool_bar, PageControl1 and the device panel's Animate1 animation. The tests call FormActivate() to run the start-up search, then trigger SpeedButton10 for upload and SpeedButton11 for search. Only the nearby comments ("// Upload") tell a reader what those numbers mean. This is the naming problem in small form, and the same numbered names run through the other window tests.

I'm renaming the window in one pass rather than hiding the old names behind aliases in the tests. Aliases would leave two vocabularies alive, and the numbered fields would still be public members that new code could use. The window becomes MainWindow in ui/main_window.h. PageControl1 becomes pages and FormActivate becomes start_up_once. The actions get names from their shortcuts and their roles: open_file_action, save_file_action, upload_action, download_action, erase_action, program_coins_action, upgrade_action, test_action, factory_test_action, search_action and exit_action. In this file that means swapping the include, both TMainFrm uses, the idle() predicate, the two start-up calls, and the upload and search triggers.

Some names are left as they are because this renaming does not reach them. These are tool_bar, device_panel and its Animate1, and channels_page->SpinEditVal elsewhere. The other changes in the same pass rename the dialog headers (password_dialog.h, configuration_name_dialog.h). The shared window bench and every other test holding the window need the same edits or the build breaks. Behaviour should not move at all, so the tests stay the same apart from the names. Error on an upload after the port vanishes, recovery through search, and an immediate error when the port is lost while idle should all still pass. The desktop test pairing each action with its shortcut (Ctrl+U upload, F5 search, and so on) is what confirms the new names point to the right actions.